In the positions dialog, a position's measuring time keeps counting down even while the main window is not measuring, for example after the user presses Stop or while a modal dialog holds the window. A position can then finish with readings taken while nothing was being measured. Time should only count while the main window really measures. Closing the main window during a run should also leave the dialog tidy, the same as cancelling does. The suggested file name for saved positions should join the timestamp with a hyphen rather than a space.

Today BufferHandled only checks run_.running() before counting samples toward the current position. It ignores whether the main window is measuring. Buffers still arrive when the user has pressed Stop, or when a modal dialog has taken over, so the countdown goes on and the reading for that position covers time that was not measured. The fix is to bail out early when form_.StartButton is not checked, as well as when the run is not running. I read the button state directly because the button is what the user sees as "measuring". A comment will say that time counts only while the window measures.

The condition "running() or phase is Waiting" appears in StartBtnClick, CancelBtnClick, hideEvent and showState. I want one name for it, so I give PositionRun an active() query: a run that has begun and is not done. Cancelling is also written out twice, in CancelBtnClick and hideEvent: run_.cancel(), clear ResultTable, showState(). I move those three steps into a private cancelRun() and declare it in the header. Both places then share it.

MainWindowClosing currently calls run_.cancel() without any condition. It never clears the table or refreshes the state. I make it use cancelRun() when a run is active, and then hide as before. That way closing the main window and pressing Cancel leave the same result. It also avoids calling cancel on a run that never started. hideEvent still acts only on non-spontaneous hides, so minimising does not kill a run. Separately, the save suggestion changes from recordStamp followed by " positions.csv" to a hyphen before "positions.csv". The name then has no space.

A test should show that buffers arriving while the start button is unchecked do not reduce remaining(). Counting should pick up again once the button is checked. Cancel should behave the same in the Waiting phase as in Settling or Measuring. A main-window close with no active run should only hide the dialog. The table and summary should stay as they were.